When the mouse hovers over a control in the plugin editor, that control's help text should appear in the editor's status bar. Today nothing shows this working, so hover help could break unnoticed. A test should prove that hovering a knob such as Master Volume shows its help there.

The test helpers can only send a full left click through the window's peer, as a fixed sequence of three mouse states. A hover needs a single move event with no buttons held. Copying the peer-dispatch code is one option, but I'd rather make the dispatch generic, taking a list of modifier-key steps. Then click is three steps and hover is a single empty step. Both keep the same spaced-out timestamps so no step counts as a double click, and both keep hit-testing through the peer, so the real component under the point gets the event.

The test opens the editor and finds the "Master Volume" control through the panel. It then checks that the status bar is showing. Then it hovers the knob and pumps the message loop for up to 3000 ms until the helper label's text starts with "Overall output volume". Pumping matters because the help probably updates asynchronously. On failure, the test prints the label's text. Using startsWith keeps it from depending on any extra text that may follow.